Little-endian loads and stores are written by hand in several places: the UDP packet header, the parity byte count, the video/audio type headers, codec probing and KVM messages. Each has its own helper. Consolidate them into one shared byte-order facility so the wire encoding is defined once and behaves the same everywhere.

Today this header declares load_le32 and store_le32 for the parity byte count and the stream id. udp_sequence_of assembles the 16-bit sequence by hand from datagram[0] and datagram[1]. Other files keep their own memcpy-based read_le/write_le and load_le templates, and one of them assumes a little-endian platform. The receiver has a put_le32 loop. That is four spellings of one rule, and they can drift apart. I want a single templated load_le/store_le in wire/byte_order.h under zav::reference. This header includes it, and udp_stream_id_of and udp_sequence_of use load_le<uint32_t> and load_le<uint16_t>. I am dropping the 32-bit-only pair rather than keeping it as a wrapper, because the float and int32 KVM fields and the type-header fields need other widths and types.

Callers of store_le32 and load_le32 have to move over: the header write and read, rebuild_from_parity, the group batch and the fuzzer. Tests should round-trip sequence and stream id at their byte offsets, including values above 0x7FFF and 0x7FFFFFFF, and check the exact byte order of a stored float.